The engine's display record and level record have a fixed layout that the signal display depends on. Today nothing checks it, so reordering a field, changing a type or shifting padding would quietly break the display. I want any such drift to fail the build.

DisplaySnapshot holds four 256-point curves, the twelve published meters (read through Meter() by index from kDisplayMeterFirst), the sample rate and three flags. The signal display reads it at fixed offsets, but only convention holds those offsets in place. A runtime test would catch drift only when someone runs it. Compile-time checks in the header itself catch it on every build, for every compiler and platform that includes the header. So I pin outputSpectrum at 1024, inputWaveform at 2048, outputWaveform at 3072, meters at 4096, sampleRate at 4144, signalPresent at 4154, and the whole record at 4160 bytes. I also pin LevelSnapshot at 24 bytes. Padding after the flags counts toward the 4160, so a platform that pads differently fails loudly instead of misreading.

offsetof needs <cstddef>, so the header includes it. offsetof is dependable only on standard-layout types. Meter() is a plain member function, so that should hold. The consumer on the display side probably assumes the same numbers and is worth a look. The build itself is the test.